Streamed downloads spend too much work on every chunk. Each arriving chunk copies the caller's stream callback, and it also works out the reply's total size, HTTP status and error check all over again. Large downloads should deliver chunks more cheaply. Chunks must still carry the right size and status, and the body of an error reply must never be handed on as data.

Today didReceiveData takes the lock, copies the StreamBlock out of taskDataBlocks_, and copies the stored response out of taskResponses_. After releasing the lock it calls error(response), asHTTP and getSize on every chunk. None of that changes between chunks of one reply, so I'll work it out once in didReceiveResponse. That means keeping a small record with the response, the total size, the status code and whether the status is outside 200-299. I'll also store the block as a shared_ptr to a const StreamBlock, so taking it under the lock is a refcount bump instead of a std::function copy. Keeping the response pointer in the record still matters because didCompleteWithError needs it, and there it can be moved out.

If no response was stored, the chunk passes size 0 and status 0, as before. A failed reply now returns early while still under the lock. A test should stream a 206 reply in several chunks and check that every chunk reports the Content-Range total and status 206. It should also check that a 404 delivers no chunks and ends with a status-domain error.